Two copies of the program running at once share one temporary folder. When either starts or quits, it wipes that folder and deletes files the other is still using. Each run should get its own scratch space. Leftovers from crashed runs should still be cleaned up, but a run that is still working must never be touched.

Right now GetAppTempDir returns the shared per-user folder: $XDG_RUNTIME_DIR/<program>, else $TMPDIR/<program>-<uid>. KMMainWindow::init removes that whole folder to start empty, and the destructor removes it again. That works with one instance, but a second one destroys the first's files. The fix is to give every run its own folder, "run-<pid>-XXXXXX", inside the shared one, and to hold an flock on a lock file in it for the whole life of the run. A run folder whose lock can be taken without waiting belongs to a run that died, so the sweep at creation removes exactly those.

I considered checking whether the pid is alive, but pids get reused, so the lock is the better signal. The folder is made under a ".new-" name and renamed only after it is locked, so another run's sweep never sees it unlocked. A folder with no lock file is skipped. The header gains RemoveAppTempDir so a clean quit can drop the folder. The main window then stops removing the shared folder and simply calls GetAppTempDir at start and RemoveAppTempDir at the end.

The headless test that greps for XML files has to look in run-*/. A test should check that two runs get different folders, that a live run's folder survives another run's start, and that a dead run's folder is removed.